The league menu is getting a "Spielplan erstellen..." dialog for building the fixture list. The help system has no page or context number for it, so users who ask for help from that dialog land on the contents page. Add a help topic for creating the fixture list, with its own context.

Right now the help window lists its topics in kTopics, and pageForContext maps context numbers to HTML pages. The contexts are 0 for contents, 2 for settings, 3 for the cross table, 4 for tables, 5 for curves, 7 for export and 8 for print. Any other number falls through the default branch to inhalt.html. The new fixture-list dialog, TfrmSpielplan, has nothing to map to, so its help request would quietly open the contents page.

I'll pick context 9, the next free number after 8. I'll document it in the HelpSeam comment as "fixture list" and have pageForContext return spielplan.html for it. I'll also add a kTopics entry, "Spielplan erstellen", right after "Grundeinstellungen". That matches its spot in the Liga menu, where it follows the settings item, so the help contents put it right after the settings topic, as the menu does. The spielplan.html page still has to be written and bundled with the other help pages, and the dialog's help button probably needs to pass 9. A test should check that pageForContext(9) gives spielplan.html and that unknown numbers still fall back to inhalt.html.